Looking up a site's history fails when the site was stored with different capitalisation than the one being asked for. A row saved as "Example.com" does not show up for "example.com": the latest value, the history list, the maximum and the curve all come back empty. Site names should match regardless of ASCII letter case, while letters outside ASCII keep their case. These lookups must still go through the site/date index, with no full table scan and no extra sort. Databases that already carry the older index need to upgrade by themselves on start.

Today every per-site statement in HistoryStore compares with a plain `site = ?1`. That uses SQLite's default BINARY collation, so a site's stored letter case must equal the asked-for case exactly. `latest`, `history`, `maxOf` and `curve` all share this behaviour. `updateSchema` creates `Data_site_riqi ON Data(site, riqi)` with IF NOT EXISTS, and that index is binary too. Any difference in case between what was saved and what is asked for therefore hides the rows entirely.

The obvious fix would be to compare `lower(site) = lower(?1)`. But a function on the column stops the planner from using the index, so every lookup would scan Data and sort by riqi. Instead I add `COLLATE NOCASE` to the comparison in each of the four statements. I also build the index as `site COLLATE NOCASE, riqi`, so the index's collation matches the comparison and SQLite can still search it. NOCASE folds only ASCII letters, which is the behaviour I want: "ÄRGER.de" and "ärger.de" stay distinct. A test row pins that down so nobody later swaps in a broader folding.

Existing databases are the awkward part. They already hold a binary `Data_site_riqi`, and IF NOT EXISTS would leave it there. The planner cannot use a binary index for a NOCASE comparison, so those databases would quietly fall back to scans. In `updateSchema` I check sqlite_schema for an index of that name whose sql does not contain COLLATE NOCASE. If one is found, I drop it, and the create that follows builds the new one. Once the index is rebuilt, the check finds nothing, so later starts leave it alone rather than rebuilding on every open. Failures here are ignored, like the ALTER TABLE calls just above, because the schema step does not stop the tool.

To check index use from a test, I need the exact SQL text the store prepares. I add a `preparedStatements()` accessor that lists the keys of the `statements_` cache. The test calls `latest`, `history`, and `maxOf`/`curve` for every field, then runs EXPLAIN QUERY PLAN through a separate RawDb connection on each statement that mentions site. The plan must contain "SEARCH Data USING INDEX Data_site_riqi (site=?)" and must not contain "TEMP B-TREE". The ORDER BY also uses 编号 as a tiebreak. In these tables that column is probably the rowid alias, which the index already carries, so no separate sort should be needed; the test will confirm it. The test expects exactly 2 + 2 × FieldCount such statements, so a lookup that slips past the check is noticed.

I run the index test twice. One run uses a database from the setup script. The other uses an old-style table with the old binary index created by hand, which exercises the rebuild path. After that, a second HistoryStore opens the same file and runs `updateSchema` again. The test then checks that exactly one index of that name exists and that its sql contains COLLATE NOCASE.

The matching test stores two rows under one spelling and asks with another. The cases are capital stored with lowercase asked, lowercase stored with mixed case asked, identical text, the non-ASCII pair, and a different domain. When the names match, `latest` must return the newer value 5, `history` and `curve` must return 2 rows, and `maxOf` must return "5". When they do not match, the results must be empty or an empty string.